When the effects section has gone to rest after the signal dies away, changing a setting that shapes the held output (delay mix, crossover, feedback, reverb mix, or the delay and reverb split) leaves it resting. The change then has no audible effect. Any such change should wake the effects at once so the output follows the new setting.

The resting logic lets the effects stop processing once their tail has decayed. `effectsResting` goes true on the resting instance while a reference instance keeps running. The earlier test already checks that a long tail never rests while it still rings. What nothing covers is a parameter change that happens while the effects are already asleep. Mix, crossover, feedback and the two split settings all change what the effects would put out, so a resting flag that ignores them leaves the output stale. The wake-up probably has to hook wherever host parameter changes reach the processor. It should treat these IDs as reasons to clear the resting state before the next block runs.

The test should pin this down per parameter. For each one, let the pair run until it rests, with a 10-second cap and an `ASSERT_TRUE` that rest was reached. Then set the same value on both instances, run a single block, and expect `effectsResting` to be false. The changes run one after another, so each one has to fall back to rest before the next is tried. That also checks that waking does not get stuck. `SCOPED_TRACE` names whichever setting fails.